The file printer's failure tests, and the main-window test that prints to an unwritable PDF folder, depend on mounting small tmpfs disks (a read-only one, one that fills up). That only works as root. For any other user the mount fails, and the cases just report "could not mount". So on an ordinary developer or CI account these fault paths never run. I want the same faults exercised under any user: a folder nothing can be written in, a disk full from the first page, and a disk that fills up mid-document. Each case should say which kind of fault it actually met.

Today each case's `prepare` returns a `MountedFolder` built from tmpfs options ("size=8m", "size=1m,ro", "size=16k", "size=160k"). If `ok()` is false, the loop adds a failure and moves to the next case. The window test asserts the read-only mount outright. Without root, all of this reduces to failures that test nothing about the printer. The faults themselves are fine; only the way of producing them assumes privileges.

For a folder that cannot be written, a directory of mode 0555 gives a real refusal from the kernel for a non-root user. Root ignores that mode, so as root I keep the read-only tmpfs. I want a helper that picks between the two, keeps the folder for as long as it lives, and reports the reason the printer will give. That reason differs by machine: a read-only disk yields "o disco só permite leitura", while a permission refusal yields a different message. So the case table can no longer hard-code the text. I let `reason` be null to mean "ask the folder what refusal this machine makes", and the window test compares against the folder's `reason()` the same way. `failsBeforeTheEnd` was true in every case with a non-empty reason and false for the one with an empty reason, so it probably adds nothing; I drop it and let the reason carry the expectation.

A full disk without root cannot be a real small disk. The printer writes through the `FileSystem`, and a save already goes through `files.disk()`. So I can bound the bytes that disk accepts. The printer's `CheckedFile` currently calls the static `FileSystem::writeAll`, which bypasses any disk installed in the test. It has to take the `FileSystem`, and write through `files_.disk().write`. That means `QtPrinter` and `QtPrinterSystem::listed()` must hand the file system down as well. This also makes a full disk look the same for a print as for a save, which is worth having beyond the tests.

The bounded disk writes whatever still fits, then returns ENOSPC for that write and for every later one, as a small disk does. It counts bytes across all files and never gives any back. The counter is atomic because writes may come from more than one place. A sized-folder helper takes the size in KiB. As root it mounts real tmpfs, and otherwise it installs this disk into `t.files`, so I call `disk(8192)`, `disk(16)` and `disk(160)` for the existing cases. The bound counts only data bytes, not file-system overhead, so "fills up on the fourth page" at 160 KiB is approximate off root. What matters is that a 12-page document runs out partway through, while 6 pages fit easily in 8 MiB.

Since a case may now hold either a sized folder or an unwritable one, `prepare` returns a small struct owning both pointers. Its lifetime spans the whole case, so the mount, the mode or the disk stays in place until the end. A reason lookup on a null `unwritable` would crash, so only the unwritable case may leave `reason` null. The file's header comment and the window test's comment should describe both ways each fault is made.

The tests should still pin down the same things. When the reason is empty, `endDoc()` is true and exactly one file is written. Otherwise the failure contains the reason and the folder is left without a PDF or a leftover file. For the window test, the message box names the file printer and the reason this machine gives. Each helper should print which variant it used, so a reader of the log knows whether the real mount or the emulation ran.